When there is no PDF viewer installed, the "Справка" menu item does nothing visible. The manual is found, but no viewer ever appears and no message is shown. The user should be told that the manual could not be opened because no PDF viewer program was found.

Right now N24Click finds the manual and passes it to QDesktopServices::openUrl. It shows the "no PDF viewer" notice only when that call returns false. On a Linux desktop, openUrl reports success as soon as the opener, probably xdg-open, has been started. The opener then exits with status 3 when nothing handles PDF, or 4 when the viewer fails, and the program never learns of it. So the notice almost never shows up. Opening the document myself means running the opener as a QProcess without waiting, and judging by its exit status. I need to run it asynchronously so the GUI doesn't block, because xdg-open returns only once the viewer has started. A failure to start counts as failure too, and so does an exit that is not normal or not 0.

The message text moves into help as NoViewerText, and the opener becomes a member on TForm1. That way a test can substitute a shell script for it. Tests should check that the manual's absolute path is the only argument and that nothing is prompted on exit 0. They should also check that exits 3 and 4 each produce exactly one Information prompt with that text.